The window's system menu offers every item as clickable even when it would do nothing. Hint and Solve from here stay live once the level is solved, and level commands stay live with no level loaded. Such items should appear greyed out whenever the menu opens, so players can see what is actually available.

Today TopBar::BuildSystemMenu fills the menu with the command table's items, through AppendSystemMenuItems and the loop over shortcuts. It connects triggered, queued, to window.OnSysCommand. Nothing ever disables an action, so a click on Hint after the level is solved just goes nowhere. The rule for what can run now should live with the command table, as CommandAllowed reading a PlayState from StateOfPlay, because the terminal game needs the same rule to ignore keys. I only need to ask that rule. Reading the state at aboutToShow is better than pushing enable changes from every game transition, because the menu is the only thing that shows them and the state is always current when it opens.

Each action carries its command number in data(), so I can pass that straight to CommandAllowed. Separators must be skipped, since their data means nothing. A test should emit aboutToShow on a corridor level and count the enabled items, 19 while playing. It should then solve the level and check that exactly Hint and Solve from here drop out.